The command-line runner has no way of saying how fast the simulation steps. We want to set the WebAssembly build beside the native one in a benchmark. For that the runner should, when asked with a `--rate` option, report the steps per second of the main step loop. It should also be written so a WebAssembly engine can actually reach its optimised code during a long run. Otherwise the comparison measures only the engine's baseline tier. Without the option, output and behaviour stay as they are.

Today main builds the box, calls StartRun, and then runs TimeStep in one plain loop for o.steps iterations, logging into LogLines. Nothing is timed. A WebAssembly engine generally switches to optimised code only when a function is entered again. If the loop is inlined into main, which runs once, a wasm run may stay in baseline code the whole time. Any rate we print would then compare the native build against an unoptimised engine tier.

So I move the stepping into a small RunBatch function. main calls it through a volatile function pointer, which the optimiser cannot see through, so it cannot inline the loop back into main. main calls it in batches of 1000 steps. The last batch is clamped with std::min to whatever remains, so the total is still exactly o.steps. With zero or negative steps the outer loop does not run, same as before. A simpler noinline attribute would probably work too, but it is compiler-specific. The pointer is portable and makes the intent plain, and I leave a comment saying why it is there.

Timing uses steady_clock around the batch loop only, so setup and the final Save are left out. The rate is o.steps divided by the elapsed seconds, printed only under `--rate`. The flag needs parsing before the generic "needs a value" check, and the usage text needs updating. A test should pin down three things. First, the log output is identical with and without `--rate`, and for step counts that are not multiples of 1000. Second, the rate line appears only with the flag. Third, the exit code still follows Save.